A request line "PRI * HTTP/2.0" that carries header fields is not rejected as an unsupported version today. With an extra field it fails as missing Host, and with Host, Transfer-Encoding or Content-Length it can get past the version check. Only the bare preface line, with no headers, should be accepted as opening HTTP/2. Anything else with that request line should get 505 HTTP Version Not Supported, so the server answers it consistently.

In checkHead, the version gate does not use isHttp2Preface. It lets through any request with major 2, minor 0, method PRI and target "*", whatever headers follow. isHttp2Preface is computed just before that gate, after Transfer-Encoding and Content-Length have been removed from r.headers, and only the Host check uses it. So "PRI * HTTP/2.0" with "X: y" passes the version gate and fails as MissingHost. With "Host: h" it passes both checks. With only a framing header, that header is already gone when preface is judged, so the request probably looks like the bare preface. isHttp2Preface probably requires an empty header set, which fits every case I see.

My fix is to compute preface once, before the framing removals, so it judges the head as sent. The version check then becomes "major != 1 and not preface", using that same flag. The Host check keeps using it. I would rather not tighten the inline condition by hand, since that would let the two checks drift apart again. The existing MissingHost expectation for "PRI * HTTP/2.0" with "X: y" turns into VersionNotSupported. The tests should cover the X, Host, Transfer-Encoding and Content-Length variants. A server-level test should check that "PRI *" with a Host header gets 505.